Several window tests each carry their own copy of the same small routines: picking a combo item by the end of its text, typing into a box and leaving it, typing a date and pressing Return, and reading a table's rows as strings. The copies have drifted apart in small ways, and fixing or changing one means hunting down all of them. These routines should be written once and shared by every window test.

In this test class, elegir walks Combo1 looking for an item whose text ends with " - " plus the point. When it finds one it sets the index and emits activated, and when it finds none it calls qFatal. club puts a code into Text3 and emits editingFinished. The enceste test has a word-for-word copy of elegir and of the fill-and-leave step. The terminales, catálogos and PaloConc tests each rebuild a table's rows by joining cells with a separator. PaloConc also types a date and presses Return. Because every class holds its own copy, a fix lands in one place and misses the rest.

I'll put these steps in the shared PruebaVentana base as elegirTerminadoEn, rellenarYSalir, teclearIntro and filasMostradas, then reduce each local wrapper to one line. I'm keeping the local names, such as elegir and club, so the test bodies don't change. The helpers have to match the old behaviour exactly. The fatal failure when nothing matches must stay, and so must activated being emitted after setCurrentIndex. Empty cells must read as empty strings. filasMostradas needs a default separator of "|", a "," option, and an optional column count, since terminales reads only 4 columns. The existing tests that run these windows already pin this behaviour, so they should pass unchanged.